When a session logs out, the desktop app gets SIGTERM. It dies at once with exit code 143, and its normal shutdown never runs. So the window positions, the configuration, the weather chart and any messages still waiting to go are lost. The headless mode already handles SIGTERM and quits cleanly. The desktop should do the same on SIGTERM: run the same shutdown as File > Exit, but without asking the user anything, save everything, and exit with code 0.

Today only HeadlessUi catches signals. Its CatchSignals sets up a socketpair and installs a sigaction handler for SIGTERM and SIGINT. The handler, OnSignal, writes one byte to the global gSignalFd. A QSocketNotifier on the other end reads that byte on the event loop and calls program_->RequestQuit(0). RunDesktop installs nothing like this, so SIGTERM gets its default action and the process ends by the signal. That explains why the desktop's saving never happens at logout.

Copying that block into the desktop path would leave two copies of one global fd and handler. Instead I'll lift the self-pipe, handler and notifier into a small shared object in ui that takes a quit callback. HeadlessUi then keeps a unique_ptr to it in signals_, where the QSocketNotifier used to be, and its header only needs a forward declaration. In RunDesktop I'll create one on the stack, calling program.RequestQuit(0), before program.Start(). Start-up can open the first-start assistant or other questions, and a logout can arrive while those are still up. RequestQuit(0) is the File > Exit path without the question, so the window places and the configuration are written. The object has to live until qapp.exec() returns, and a stack local in RunDesktop covers that. I should still check how a quit request behaves while a modal dialog is open.

The test forks the real binary with QT_QPA_PLATFORM=offscreen and stdio sent to /dev/null. Its data folder has saved preferences and a World.map, so start-up gets past the first-start steps. The test waits, checks that the process is still running, then sends SIGTERM. It must then see a normal exit (WIFEXITED) with status 0, not death by signal, and both WinLoc.prf and Velmora.CFG present afterwards.